The INRA cattle model inputs carry opaque field names such as weight3, weight2, milkYield2, active2 and SWOL. These say nothing about what the fields hold, which makes the tests and the code that fill them hard to read. Give the fields descriptive names. The model's behaviour and its validation messages must stay the same.

The growing-finishing input struct stores the live weight in a field called weight3, and the dialog exports it as a string of the same name. The dairy-cow input has a similar set: weight2, milkYield2, peakMilkYield2, milkFat2, milkProteinTest, SWOL, bUBirthWeight and active2. The comments beside them already say what they are, for example "BW, live weight, kg". I'm renaming each field to match its comment: liveWeight, milkYield, activityLevel, lactationWeek, calfBirthWeight and so on. I'm also renaming IRESULT to dialogResult and the result's activity2 to ACT_COEF. That last one fits the symbol-style names in the result struct, which are already named after the equations.

This is a pure rename. Every reader and writer has to move together: the dialog's okButton, growFinishInput, the test fixtures, and the report and golden-report tests. The validation test in this file names the offending field by its string, "weight3". The validator probably reports that name, so it probably needs updating too, and I still need to check it. The expected test case becomes "liveWeight". The messages, including the 903.8 kg mature-weight bound, stay the same. The tests should pin down that the refused-input cases still name the right field and still give identical text.